The print preview shows each recorded page exactly as drawn. There is no way to lay an annotation over the shown page or a background under it, and no grayscale view. Callers want handlers that draw per-page overlays and underlays, an option to see the page in gray, and the overlay kept current when the page changes. The preview should also be usable for checking printouts meant for monochrome output.

Today PaintPage plays the current page's QPicture straight into m_pageImage, and m_shownPage is reset to 0 whenever the shown page's content changes, which forces that image to be rebuilt. Nothing else feeds into that image. My plan is to record the overlay and underlay as QPictures, built by handler callbacks for the current page through the same mapCanvas setup the pages use. I rebuild them in every place that already invalidates the shown page: a page switch in setCurrentPage, pagesChanged, and an item change on the current page. If the handlers ran at paint time instead, they would be called on every render, and page numbers would be harder to keep consistent. Caching them keeps paints cheap.

For gray I draw the page into a separate image first and convert only that, using gray = (30 red + 59 green + 11 blue) div 100. The background and annotation keep their colour. Edge cases: no handler, the feature switched off, or page number 0 each yield no overlay. An exception thrown by a handler must still end the painter. The print button should refresh the annotation before printing. The test should check several things: the handler runs with the current page number when the option is turned on, the overlay pixel shows over the page, the page pixel grays to 60 for pure red 200, and switching pages calls the handler again with the new number.